In the text pane, selections and the text cursor drift away from the characters they belong to on long lines. Near the start of a line the highlight sits roughly right, but the further right you go, the more the highlighted band and the caret slide off the glyphs, so the highlight covers the wrong letters and clicking selects a different column than the one under the mouse. Selection, caret and click position should line up with the drawn text across the whole width of a long line. This matters for copying exact ranges out of wide output.

Today TextPane measures a character with fontMetrics().horizontalAdvance on 'M', which is an integer, and every horizontal position is computed as column times that integer. The text itself is drawn with QPainter::drawText in a single call per line, and Qt lays that run out with the font's real, fractional advances. So each column carries a rounding error of up to a fraction of a pixel. Over a few dozen columns that stays invisible, but over hundreds it adds up to whole characters. The selection band from fillRect, the highlighted-text overdraw starting at x0 + a * cw, the caret line, and At()'s mouse-to-column mapping all use the integer width. All of them drift together against the glyphs.

The straightforward fix is to make CharWidth return qreal, taken from QFontMetricsF(font()).horizontalAdvance(QLatin1Char('M')). That is the advance the layout actually uses for a monospaced font, and it keeps the existing max(1, ...) guard. The header declaration has to change with it. I could have measured the width of the whole line string and divided, or measured a prefix per selection edge with horizontalAdvance(text.left(a)). That would be exact even for proportional fallback glyphs, but it costs a measurement per line per paint, and At() would need a search. The rest of the pane already assumes a fixed grid, through longest_ and column clamping, so a fractional grid step fixes the drift without changing that model.

Painting then has to stay in floating point end to end. The highlight rectangle becomes a QRectF, and the drawText calls and the caret drawLine take QPointF, so nothing truncates back to int. x0, y, h and ascent stay integers because they come from scroll values and line spacing, and those are whole pixels anyway. The highlighted overdraw at x0 + a * cw now starts exactly where the base text's column a falls, so the two passes should coincide instead of visibly doubling.

Scroll bar code needs integers. In UpdateScrollBars the content width becomes qCeil((longest_ + 1) * CharWidth()), rounding up so the last column is never clipped. The single step uses qRound of the width. In EnsureVisible I floor the column position and ceil the character width used for the right margin. That way scrolling errs toward showing the whole character, which is better than leaving a sliver cut off. In At() the division is now in qreal, and I cast to int after adding half a width. For non-negative values that still truncates toward zero the way the old integer division did. A click left of the margin can go negative, and there the cast rounds toward zero rather than down, but the clamp to zero follows either way.

Edge cases: an empty line still gets a one-column band past its end via text.size() + 1, now a fractional width. A font whose 'M' has a zero advance is guarded by the max. Fonts that are not truly monospaced, or lines containing tabs or wide characters, will still mismatch. That is outside this fix, but worth remembering.

A test should load a line of several hundred characters, set a font with a known non-integer advance, and check two things. First, At() for a point at column N times the fractional width maps back to N at the far end of the line. Second, EnsureVisible on the last column puts it inside the viewport. The horizontal scroll range should also cover qCeil of the full width.